On widgets with an odd width, the red centre guide in the page preview lands half a pixel left of the true centre, because the half pixel is simply dropped. The guide should round to the nearest pixel, with the half going right, so it sits where the centre actually is. Even widths should stay as they are.

In paintEvent, the three vertical red guides are drawn at w / 2, cx and cx + cw. Because w / 2 is integer division, an odd width truncates, and the centre line ends up left of the middle. At width 199 it falls on 99, where 99.5 should round to 100. At 201 it falls on 100 instead of 101, and at 203 on 101 instead of 102. The content edges cx and cx + cw are a separate calculation, and this problem leaves them alone. The fix I want is to compute the centre as w / 2.0 and round it to the nearest pixel. I need to confirm that the rounding rounds halves up and not to even, because 100.5 must become 101 and 101.5 must become 102. Simply adding one before dividing would also work for positive widths, but rounding says the intent more clearly. I will add a short comment about the half pixel.

The test should use a page of 10 by 5 with margins of 1 and 0.5 in a widget 100 pixels high. With that layout the guides show alone at y = 8, above the content, which starts at y = 14. For widths 200, 199, 201 and 203, the test checks that the expected centre pixel is red and that both neighbours are white. Width 200 must still give 100, so even widths stay pinned.